Error returns throughout the codebase spell out std::unexpected directly, and some functions declare std::expected directly. This ties every call site to the standard library's spelling. We want error results built through one project-level helper, so the underlying result type can change in one place.

In Paginate, the row handler keep returns std::unexpected when decodeFunc fails, and the page loop does the same when ReadRows fails. The errors pass through untouched. In keep the error is moved out of value; in the loop delivered's error is copied. The same pattern appears across many files, and a few of them, such as ParseDate and cli::Parse, spell std::expected in their signatures. I am routing every failure through errs::Fail and using errs::Expected as an alias. That way Result and StageResult construction depends on one definition in errs, which can be swapped or instrumented later without another sweep.

The change is mechanical. The move from value.error() and the copy from delivered stay as they are, and control flow, totals and the done check are unchanged. errs::Fail probably needs to forward its argument and deduce the error type the way std::unexpected does, including string literals as in cli::Parse. It should also convert into StageResult with Fatal. Tests should show that a failing decodeFunc or ReadRows still surfaces the same error from Paginate.